When the JACK server goes away and comes back, or the app moves to another server, the app rejoins but comes back unwired. Every connection its ports had is gone: the framework's audio client ("Mistvale", or whatever name the server gave it) and the app's own MIDI client ("Mistvale-midi"). Users have to patch audio outputs, inputs and the MIDI input again by hand, sometimes mid-session. The app should be able to find out what its ports were connected to, by short port name, and make those connections again once the server and its clients are back.

Today JackControl opens its own client with one MIDI input port, remembers that port's full name in portFullName, and reads transport and MIDI in the process callback. It loads only the JACK functions it needs for that. It has no way to see or change the connections of its own ports. It knows nothing about the framework's audio client, which lives in the same process but is opened by the framework's JACK device. Whatever code rejoins a returning server therefore has nothing to restore from. That is the whole cause: the connections are server-side state, and nobody records them.

I'll load the extra symbols through the same dynamic lookup: jack_get_ports, jack_port_by_name, jack_port_get_all_connections, jack_port_flags, jack_connect, jack_disconnect, jack_free and jack_get_client_name. jack_get_client_pid is optional and stays outside the required chain, so an older library without it still counts as loaded. At open I'll store the name the server actually gave my client, via jack_get_client_name, and clear it at close. Lists returned by jack_get_ports and jack_port_get_all_connections must be released with jack_free. A unique_ptr with a deleter that calls jack().free keeps that exception-proof. When converting to a StringArray I'll cap the count at 4096 as a guard against a runaway list.

Finding the audio client is the subtle part. The framework opens "Mistvale", but if that name is taken the server renames it, and I can't ask the framework for the name. So I'll collect the client prefixes of all audio ports. If jack_get_client_pid exists, I'll pick the one that starts with "Mistvale", isn't my own MIDI client, and belongs to this process's pid. That is what distinguishes two app instances on one server. Without the pid call I fall back to plain "Mistvale" if it's present, or nothing. That fallback can pick another instance's client, but there is no better signal. Enumerating ports is simpler than hooking client registration callbacks, and it's only done on the message thread.

Connections are recorded as role ("audio" or "midi"), the port's short name, the other end's full name, and whether my port is an output. Keeping the short name means a renamed client on the new server still maps back: portOf rebuilds the full name from whatever the client is called now. Ports are listed with a regex "^name:" passed to jack_get_ports. A client name containing regex metacharacters must be escaped, or "Mistvale (2)" style names would match wrongly. setConnected orders source and destination by the output flag. It treats EEXIST on connect as success, because the connection may already exist after a restore. hasPort lets the caller check that the other end exists before trying.

The header needs the Connection struct with equality and ordering so callers can diff and sort saved sets. It also needs kAudioClientName and the clientName member. The code that snapshots connections before a server loss and reapplies them afterwards, probably in JackLink, still needs a look. So does the standalone app's handling of settings, if the connections should outlive a restart of the app itself.

A test should pin down the behaviour around a server restart. Run a private dummy jackd, connect the app's audio and MIDI ports, kill and restart the server a few times, and check that appConnections afterwards matches the saved set. It should also cover a renamed audio client being found by pid, and a second connect of an existing pair still reporting success. The thread-sanitizer check that cycles the server is the natural home, since the device's audio thread runs while the client leaves and rejoins.